The apply worker still reaches into the skin by control name. It selects the lighting-mode combo by its skin name, and it shows or hides the apply indicator's controls ("gif_vertical", "apply_progress", "ring", "text_apply", "tranWnd", "tranWnd_setting") itself. The main window also toggles the same indicator with its own copy of that logic.

The run code should state only what it wants: the LED mode list on an item without a notification, and a given progress state. The UI side should decide which controls that touches, and the indicator logic should exist in one place. The apply worker tests need to follow the new interface.

Today `ApplyPage` has a concrete `ShowApplyProgress`. For `kOff` it hides the five indicator controls. For a bar or ring it shows "gif_vertical", shows "apply_progress" only for the bar, and for the ring hides "tranWnd_setting" if it is visible and shows "tranWnd". The LED mode is set through `SelectComboItemSilently` with the `kLedModeComboName` constant. `COrvMainWnd::OnApplyProgress` repeats part of the indicator logic with its own `SetVisible` calls and never touches the overlay. That gives two versions of one indicator that already differ, and skin names living in the device/apply layer.

I want the page interface to carry intent only. The combo call becomes a pure virtual that selects the LED-mode item by index alone, and `ShowApplyProgress` turns pure virtual too. The indicator itself moves next to the mouse page UI code. The main window calls it with an option that leaves the overlay as it is, which keeps its current behaviour, while a full run from the page can still switch the overlay. I could instead keep the generic combo call and hide the name elsewhere. But the run only ever selects this one list, so a dedicated method is clearer. It also lets the test fake record a short, name-free note.

In this test file, the expected call sequences in `FullRunWithMatchingStampsWritesNothing` and `StartUpAdoptsTheDevicesProfileAndState` must read "SelectLedModeItemSilently" with the index: 1 in the first test, 4 in the second. The surrounding order stays the same: kill the timer, select, re-arm it. That pins down that the run still syncs the list silently between stopping and restarting the status poll.

`ProgressIndicatorShowsRingForFullRuns` no longer fits here. `ShowApplyProgress` is now abstract, and the test page only notes the call, so asserting control maps against it would test the fake. Its cases matter, though: the ring hides "tranWnd_setting", `kOff` leaves "tranWnd_setting" untouched, and a skin without these controls stays empty. Those checks probably belong beside the shared indicator code, and I still need to confirm they land there. The `.value_or(false)` guard on a missing control is the edge case most worth keeping.

A few other updates go with this. The JSON file helper header now lives under platform/fs, so the include moves. `TestApplyPage` and `ProbeApplyPage` need the two new overrides. The real mouse page has to implement both, presumably delegating to the shared indicator. `kLedModeComboName` goes away once nothing uses it. The worker's Bluetooth checks now go through the link's `OnBluetooth()`, so any remaining direct reads of `BleLinkActive` still need a look.